When the settings file holds a damaged curve thickness (negative, zero, or far too large), the program takes it as it is. Dots and lines in the plots can then come out invisible or absurdly thick. The value -1 is a bad case because its low 16 bits read as 65535. Out-of-range values for the dot and line thickness should be brought into the range the settings dialog offers (1 to 10) as soon as the file is read. That way the main plot, the deviation window and the template chooser all draw with usable sizes.

Today the program settings take thicknessOfCurveDots and thicknessOfCurveLines straight from the ini file. The settings dialog only lets a user pick values from 1 to 10, so nothing checks the value otherwise. A file that was edited by hand or damaged can still hold anything. The stored fields are probably a narrow unsigned type. If so, a stored -1 would not stay negative but wrap to 65535, and the plots would get a 65535-pixel pen or symbol. A 0 would give nothing visible at all.

I want to clamp where the value is read, not where it is used. There are at least three consumers: the main plot's data and fit curves, the deviation window's dots and fit line, and the curves in the template chooser dialog. Clamping in each of them would repeat the rule and make it easy to miss one, or to add a fourth place later that forgets it. One clamp at the point of reading also makes the value in ProgramSettingsSet itself trustworthy, so anything that reads it later gets a sane number. The clamp has to happen on the full integer, before it is narrowed. Otherwise -1 would already be 65535 and would land at 10 instead of 1. Low values go to 1 and high values go to 10, matching the dialog's range.

I still need to check how the settings loader parses these keys. The check has to work on whatever integer type the loader returns, with the narrowing coming afterwards. I should also confirm that the dialog's spin boxes really run from 1 to 10, so the clamp and the dialog agree. If the loader writes the settings back, the clamped value will likely be stored on the next save. That is fine.

The test should write a settings file with both keys set to the same damaged value before the window starts. It should then check the values in programSettings and what each plot actually received. The cases are -1 (the wrap-around case, expecting 1), 0 (expecting 1), 65535 (expecting 10), and 11, just past the dialog's range (expecting 10). For the main plot I compare the data curve's symbol size and the fit curve's pen width. For the deviation window I switch on interpolation so the fit line exists, then find the "deviations" and "fit" curves by title with the existing drawingPlace helper. For the chooser I hook whileChoosing and scan the top-level widgets for the "Dialog_chooseTemplate" object while it is open. There I read the "data" curve's symbol size and the "template0" curve's pen width, after loading a measurement and triggering action_ChooseTemplate. I also check that the chooser was shown exactly once.

One detail of the bench: each row needs a fresh MainWindowBench started with its own settings file. I must reset the old bench before creating the new one, because its destructor would otherwise take back the answers the new bench has set up. The settings path sits below the application folder, in the settings_einstellungen directory, under the name the program looks for. The file is written by the start callback so it is in place before the window reads it.

The test needs QApplication for topLevelWidgets, so that include comes along. The data-driven form keeps the four boundary cases readable, and each row's name says why that value matters.